The path join/resolve test in the PosixPath suite resolves everything against a base directory of "/work/cwd". That name reads like the process's real working directory, so someone reading the test could think resolve consults the actual cwd instead of the base it is given. The test should use a base that is plainly an arbitrary absolute folder. Every expected resolved value should be updated to match. No test should lose coverage or change its intent, so readers can see that the results come from the supplied base and nothing else.

The JoinAndResolve test has a table of cases. Each case holds a list of parts, the expected output of path::join, and the expected output of path::resolve when the second argument is "/work/cwd". After the loop come two standalone checks. One walks "a", "../../.." past the root and expects "/". The other passes the base with a trailing slash, "/work/cwd/", and expects "/work/cwd/b". The string "cwd" suggests process state, which works against what the test is trying to show: resolve is a pure function of its inputs.

I am swapping the base for "/srv/project" everywhere it appears, both as the argument to resolve and inside the expected results. That means the cases that resolve to the base itself, those that append "a/b", the loop call, and both standalone checks. The expectations that don't depend on the base stay as they are: "/" for the climb above root, "/x/y", "/y/z", "/z", "/a", and "/b". The joined column stays the same because join never sees the base.

The new base still has two components, so the depth behaviour holds. In the "..", "..", ".." case, three levels up from "/srv/project" still clamps to "/". In the "a", "../../.." check, "a" adds a level and then three levels up also ends at "/". The trailing-slash check still exercises a base ending in a separator, now as "/srv/project/" resolving "b" to "/srv/project/b". I considered pulling the base into a named constant, but inline literals keep each row readable and match the rest of the table. Other tests in the file may also use "/work/cwd"; those probably need a look for consistency.